The GUI tests repeat the same boilerplate in many places: showing a window and waiting for it to become active, writing a file, and checking that a string contains some text. The keyboard test for the main window also builds and shows the same window twice, in two slots that cover one flow. The wanted outcome is shorter, consistent tests that share one way to show a window.

Today every test that needs a live window calls w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)). The report fixture even wraps that pair in its own showActive member. In this keyboard test, tabLeavesTheGrid and enterAndShortcuts each build a CashBook and an frmPrincipal and wait for activation. Then one checks Tab/Shift+Tab around "grade" and "btnRelatorios", and the other checks Enter, Insert and the Alt shortcuts. I plan to route all of these through a shared showActive(w) helper and turn the fixture's member into a forwarder to ::showActive.

I'll also merge the two slots into a single tabEnterAndShortcuts. That saves a second window activation, which is the slow, flaky part. One catch: QVERIFY returns from the function it sits in. So the shared helper probably has to be a macro, or has to fail the test some other way, since a plain function would only return from itself. I still need to decide that.

Merging the slots matters for ordering. The Tab checks leave focus on btnRelatorios, and the Enter checks set focus explicitly on btnAdicionar first, so the combined flow stays independent. The other files get the same treatment: writeFile and a contains-check macro move to shared helpers, and users' logins come back as a string list instead of a concatenated string.